The remembered HUD position and the list of screens it is checked against are tied up inside the HUD class. The logic for storing where the user last dragged a progress panel, reading it back, rejecting bad or off-screen values, and listing the screens (primary first) can only be reached through HUD. Other parts of the app need the same position and screen information, and the stored-value checks deserve tests of their own. I want this to be usable outside the HUD, with the same stored setting, the same validation and the same visible panel placement.

Right now the HUD owns all of this. When a drag ends, `HUD::move` writes the panel's x and y as a two-element list of doubles under the "hudOrigin" key in `Settings::store()`. A reset removes that key. `HUD::savedOrigin(const QVariant&, screens)` reads the value back. It accepts only a list of exactly two entries, each of which must convert to a finite double and must not be a bool, because the store returns lists as strings. It then keeps the point only if it lies within the enlarged available area of some screen. A file-local `currentScreens()` builds the list of `HUD::Screen` frame/available pairs, primary first. `HUD::origin()` joins these together with the cursor position.

The trouble is placement. The persistence and screen enumeration have nothing specific to panels, yet nothing outside the HUD can use them without pulling in `app/hud.h`. I'll move the storage into a core-level origin helper with save, clear and saved operations. The saved operation keeps an overload over an explicit stored value and screen list so it can be tested. Screen enumeration goes into a toolkit screens helper. `HUD::Screen` becomes an alias for a shared `ScreenArea` type so the existing HUD API and tests keep compiling. I considered keeping thin `HUD::savedOrigin` forwarders, but that keeps the HUD as the front door. Callers should go to the helper directly, so I'm dropping those declarations and the `QVariant` forward declaration from the header.

Behaviour must not shift. The helper has to keep writing the "hudOrigin" key in the same list-of-two-doubles shape, or positions users have already saved stop loading. Passing `panel->pos()` in and storing its x and y as doubles does that. Every validation rule has to come along unchanged: a non-list value, a wrong length, non-numeric strings, NaN or infinity, bools, and points outside every screen's available area plus the slack. The primary-first ordering of the screen list matters because `origin()` falls back on the first screen, so the screens helper must keep it. I'm leaving `savedSlack` and `enlarged` in this file for now, since `origin()` probably still uses them. The helper needs the same 20-unit slack, and I still need to check it doesn't end up with a second, drifting copy of that number.

Other things to update: hud.cpp drops its `core/settings.h`, `QSettings` and `QVariant` includes and picks up the two new headers. The build files need the new sources. Any other caller of `HUD::savedOrigin` needs a look, because it will no longer compile.

In the HUD test, the origin table switches to `HUDOrigin::saved(stored, desk)`. Its existing rows, including the NaN one, should still produce the same positions, which shows that the move left placement unchanged. It would also be worth a direct test of the helper: a save and load round-trip through the store, clear removing the value, and rejection of bool and wrong-length values.